The 640×480 screen size is written out as bare numbers in many places: the demo maker's full-screen pictures, window sizing, presenting, effects, scrolling and image tables. Each place also keeps its own private copy. I want one shared definition of the screen dimensions that every user draws from, so the code reads clearly and the values cannot drift apart.

In the demo tool, WindowPicture and TitlePicture build a Canvas with a literal 640 by 480, and StatusWindowPicture uses a literal 640 wide by 20 tall. These are meant to match the game screen, but nothing ties them to it. Across the game the same numbers show up as local kWidth/kHeight constants, as halves like 320 and 240, and in one file as a private kScreenWidth/kScreenHeight. I am moving all of these onto the shared screen-size header. The demo tool includes base/screen_size.h like the game code, while platform code uses its own platform/screen_size.h.

In this file only the screen-sized extents change. The status bar's 20-pixel height stays, and so do the hand-placed title decorations such as the ellipse at 540,190, because they are artwork positions and not screen bounds. Other files need the same sweep, including the scroll axis, whose outer extent stays width-based on both axes. That matches the stored extents, so it is not a mistake. The output should be byte-identical, so a test comparing the generated demo pictures before and after, or simply checking their dimensions, is enough.